Rendering layers with pixel masks at 1:1 is slower than it needs to be, and I want it faster without changing how any mask looks. A feathered mask must still come out with a soft edge, and no test checks that today.

Today `applyLayerMasks` always builds a coverage picture through `canvas.maskLayer` and `paintPixelMask`, which is probably where feather and density are handled. I plan to multiply the layer's premultiplied pixels directly by the mask bytes when the transform is only a whole-pixel translation. That needs each row's device position, so `mapLayerPixels` should pass the row's start point. The adjustment caller in `paintAdjustment` then has to wrap its mapping to match.

The direct multiply ignores feathering and partial density, so it must decline when `feather > 0` or `density < 1.0`. Disabled masks and density already have tests, but feather does not. A missing guard would quietly produce a hard edge, since `render` probably draws at 1:1. I'll add a one-row test with a mask opaque over pixels 0 and 1 and a user feather of 2.0, read as a big-endian double in the mask parameters. It should check that pixel 1 drops below full alpha, pixel 2 rises above zero, and pixel 1 stays more opaque than pixel 2.